The C++ sources are formatted inconsistently. Short one-expression functions are spread over three lines, short `case` labels and their returns sit on separate lines, and includes are out of order. The code should follow one formatter style throughout, so that reviews show real changes rather than layout noise.

In the shared scan helpers, `IsBlank`, `Inside` and `At` each take three lines to wrap a single return expression. The data-file and markup scanners do the same with `isQuote`, `isHTMLNameRune`, `closer` and others. Switches put `return true;` on the line after its `case`. The buffer test has includes out of alphabetical order and long expressions wrapped by hand. None of this affects behaviour. The layout simply does not match what the formatter would produce with short functions and case labels allowed on one line, and with a narrower column limit.

I'd rather rerun the formatter across the tree than hand-edit single files. That keeps every file consistent, and later runs won't churn the same lines again. `IsBlank`, `Inside` and `At` in this header become one-liners with unchanged bodies, so nothing needs a new test. The existing scanner and random-edit tests should still pass unchanged, which shows the reformat is purely cosmetic.